A patched firmware file keeps its count records (S5) exactly as they were in the template, so the number they state goes stale once records change. Each count record in the new file should state the actual number of data records before it. Counts that no longer fit 16 bits should still be written correctly.

Today the patcher copies every line outside the bank range as it is, and an S5 line is among them. The count it carries then describes the template, not the file that gets written. I want the S-record module to build a count record from a plain number, so the patcher only has to count the data records and say where each count record goes. S5 holds 16 bits, so up to 0xFFFF I keep emitting S5, which is the usual form. Above that I switch to S6 with a 24-bit count rather than always emitting S6. Past 0xFFFFFF no count record can state the value, so RenderCountRecord throws std::out_of_range instead of quietly truncating. The checksum is the ones' complement of the length byte plus the count bytes, the same rule SRecordChecksum follows.

A test should pin the S5/S6 boundary at 0xFFFF and 0x10000, the 24-bit maximum, a few ordinary values with known checksums, and the throw at 0x1000000. The patcher's test helper Rec needs S6 to use a 3-byte field. The patch case that contains an S5 line should then expect that line rewritten with a count of 1, for the single S3 record before it.